Fetching a schema from the server repeats, in this class, the same plumbing other parts of the application also carry. That plumbing covers building the query URL, quoting XPath literals, spotting a refused-query envelope and picking the first element out of the result. Schema lookup, the document tree, import/export and the transfer tests each do it their own way. I want schema lookup to use the one shared way of talking to the server. Its outward behaviour must stay the same, including the "clsChema" error source and the "Failed to load schema, reason" wording that callers and logs depend on.

Right now clsSchema does all of its own server work. xpathLiteral picks apostrophes or double quotes, or builds a concat() when the text holds both. schemaQuery builds the xs:schema filter on osd:collection and osd:doctype. schemaUrl appends "/osl:collection?_xql=" and URL-encodes the query. firstSchema loads a DomDocument through m_http and turns a parse error or a serverFailure envelope into a reason. It then throws OstrelError with the source "clsChema" and returns the first element child of //xql:result. GetSchema also sets m_nonXML by looking for osd:nonXML under the asked doctype's own declaration. FindStoredSchema tries by name first. It falls back to @targetNamespace only when nothing was found and a namespace was given.

buildDocTree, clsImportAndExport and the transfer test rig each repeat this pattern with small differences: failure detection, cancellation handling, URL encoding. That is the real problem. The fix is to give all of them one server client and have this class hand its work over to it. I keep the static xpathLiteral and schemaQuery, but they forward to ServerClient so existing callers and tests still compile. GetSchema and FindStoredSchema become thin calls to doctypeSchema and storedSchema. The client returns the schema together with the nonXML flag, so that per-doctype check moves out of this class. I drop schemaUrl and firstSchema, so I need to look for any remaining caller of schemaUrl.

I could keep firstSchema and just have it use the client's URL helpers. The shared client already knows how to load, reject a refused envelope and pick out the result, though. Keeping half of that here would bring back the divergence I am trying to remove. The part that belongs to this class is how errors read, and I keep that. I catch OstrelError and call reworded with kSource and the prefix "Failed to load schema, reason\r\n" plus the original description. Rewording rather than building a new OstrelError should keep whatever else the error carries. buildDocTree depends on this for isCancelled. I should check that reworded does preserve the cancellation flag, so a cancelled schema fetch still looks cancelled to callers.

One edge case changes. firstSchema used to pass m_http to setHttpClient even when it was null, and what happened then depended on DomDocument. A new server() helper throws right away with the usual source and prefix, and the reason "No HTTP client to fetch it". Since that throw happens inside the try, the catch would reword it a second time and double the prefix. So server() goes outside the try, or I accept the duplication. Leaving the call inside looks wrong; I need to settle this before finishing.

Besides this class, the other users move to the client. buildDocTree builds its schema-information URL from it. clsImportAndExport holds a ServerClient and stores through it. The test rig queries and fetches through it. I also need to confirm that the client's doctypeSchema and storedSchema keep the old rules: only an element counts as the schema, a missing result gives a null node, a refused query is an error and not an empty answer, and the name-then-namespace order with its null-namespace checks is unchanged.

Tests should pin down several things. xpathLiteral's concat form for text holding both quote kinds, and the exact schemaQuery text. GetSchema reporting nonXML only when the asked doctype declares it, in a schema that mixes doctypes. FindStoredSchema's fallback to namespace when the name finds nothing, and no fallback when the namespace is null. Errors carrying source "clsChema" with the prefix exactly once. A cancelled fetch still reporting cancellation.